When a report holds a long table that the editor lays out in several parts, Select All followed by Copy should give the table back as one table. The plain text should match what Qt gives for the whole report, with no empty line where two parts meet. The RTF should hold a single table with every row. Pasting into another program needs to keep the table whole.

The editor shows a long table split into parts. Earlier tests in the EditorTabellaLunga fixture already check that Shift+Down, a mouse drag and Shift+PageDown across a part boundary select cells as if the table were one. What the copy of a whole-document selection yields is probably not yet pinned down. If the copy is built part by part, the plain text likely gets a blank line between the last row of one part and the first row of the next, for example between "R63C2" and "R64C0". The RTF likely comes out as several tables. So the copy should take its content from the document laid out as a single table, not from the separate parts.

For the test, I press Ctrl+A and take the mime data through copiato(). As the reference text I build a fresh QTextDocument with documentoInQt(..., false), which I assume lays the report out unsplit, and select all of it. The copied text should equal that selection's plain text, and it must not contain the blank-line join. Then I parse the "text/rtf" data with leggiRtf and count the paragraphs of type Tabella. There should be exactly one, and it should have kRighe rows.